The master password lives in a program-wide global. The loader writes it there, saving reads it back, and the load and save steps reach for the main window to show status. This ties loading and saving to global state and a window. The fuzz-findings test still asserts through that global. Tests should be able to check which password a load produced just by looking at the load's own result.

Right now the loader's only way of reporting the accepted password is the programValues() global. LoadData and SaveData take the EntryTableModel as an argument, and they look up MainWindow to show the status line. That is why the fuzz test for first-start storage has to include ProgramValues.h and compare programValues().MasterPassword. I am moving the password into the LoadOutcome that DataLoader returns. A Session object will own the entries and the password, and it will emit a status signal in place of calling ShowStatus. I prefer this to resetting the global in each test, because state that hides in a global leaks between tests.

In this file the assertion changes to created.masterPassword, and the ProgramValues.h include goes. The other checks stay the same: the stored bytes, and the three dialogs with the cannot-store text second. The loader tests and the app tests need the same swap. One edge case is a refused or cancelled load, where the outcome's password has to be empty. The old hook in the loader test that checked the global during dialogs has nothing to check any more and should go.